An outer scan whose body holds a nested scan wrapped in a group that opens after the inner scan tag and closes after its end comes out with unbalanced braces, however many rows the inner scan has. Each pass of the outer scan should close every brace it opens.

When `prepareScan` meets a nested scan record, it adds only that record's `CodesBraces`. It then skips the inner records until the matching `EndScan` and adds just that record's `TrailBraces`. Braces in the inner scan's own body records are never counted. A group like `\{` right after the inner tag, closed by `\}` after its `ENDSCAN`, probably leaves the outer pass's balance off by the part that sits inside the inner body. I want to count the nested scan as if it ran once. That means adding `record.Braces` for the scan record and `innerRecord.Braces` for every inner record, nested scans and end records included. Depth still only decides when to stop. Counting the full record avoids having to guess which part of each record's braces lies outside the inner body.

The test should cover the inner scan over zero rows (noeof), over an empty row, and over a real row. For each, every outer pass should keep the braces as written, for example `{{}|}` three times, in both typed-run and untyped modes. How the merge then uses this balance still needs a look to confirm the counts line up.